The squeeze findings in the face-seal review attach one combined location label to every squeeze figure. The pass text reads "squeeze X % to Y % (LMC to MMC)". A failure at the low end reads "squeeze X % (LMC to MMC) is below…", and a failure at the high end reads "squeeze Y % (LMC to MMC) is above…". The heat row has the same problem, with temperatures inside the label. A reader cannot tell which condition a flagged number belongs to. Each squeeze value should carry its own condition, for example "at LMC" or "at MMC at N °F", so that every finding names where the problem occurs.

Today `squeezeFinding` takes `low`, `high` and a single `where` string. It puts `where` after the range in the pass message, after `low` in the no-contact and below-minimum messages, and after `high` in the above-maximum message. `squeezeRow` passes " (LMC to MMC)". `heatRow` builds " (LMC" + coldWhere + " to MMC" + hotWhere + ")". So when the lower limit trips, the text pins the LMC value to a label that describes both ends of the range, and the same happens to the MMC value at the upper limit. The cause is that one label describes a range, yet most messages use it to describe a single point.

The clean fix is for the function to know each end's location separately. I will give it a `lowWhere` that follows `low` and a `highWhere` that follows `high`. The pass message then reads "squeeze low lowWhere to high highWhere within …". The no-contact and lower-limit messages use only `lowWhere`, and the upper-limit message uses only `highWhere`. I considered keeping one string and having the function split it, or parsing "LMC"/"MMC" inside it. Both tie the function to its callers' wording, and the heat row's labels also carry temperatures and swell text. Two plain suffix strings keep the function ignorant of what the conditions mean.

The parameter order changes to low, lowWhere, high, highWhere, rules. That mirrors how the messages read, and a stale call with the old order probably no longer compiles, since a double and a string swap places. Both call sites in this file need updating. `squeezeRow` passes " at LMC" and " at MMC". `heatRow` passes " at LMC" + coldWhere and " at MMC" + hotWhere, and `hotWhere` still also goes to `fillFinding` as before. I still need to check whether anything else in the project calls `squeezeFinding`. The published-range suffix in `squeezeRow` is appended to the reason after the call, and it keeps working unchanged.

There are a few edge cases. The no-contact check still uses `shown(low, 1) <= 0` and returns early, so its message now says only the low-end location, which is correct: that end loses contact. When both limits trip, `merge` combines two messages, and each now names its own condition instead of repeating the same range label. The cold and hot temperature text comes from `coldWhere` and `hotWhere`, which already start with " at ". The heat labels will therefore read like " at LMC at N °F", which is a little redundant but unambiguous. The row's summary value strings are not touched.

Tests should pin down the exact reason strings. For the pass case, "squeeze a % at LMC to b % at MMC within …". A low squeeze below the minimum should mention only " at LMC", and a high squeeze above the maximum only " at MMC". A heat case should show the cold temperature beside the low figure and the hot wording beside the high one. A zero-squeeze case should check the no-contact text with the LMC label alone. Any existing tests that assert the old "(LMC to MMC)" wording will need updating.